The split of a whole-list run into two or four queues is worked out only inside the step that writes the run scripts. Other parts of the program, such as monitoring and the session's view of running jobs, cannot ask which job scripts each run script will call or in what order. Today they have to recover that by reading run scripts back from disk. The split rule should be available on its own, so those parts get the same answer the scripts are written from. The written scripts themselves must not change.

Right now MakeRunScripts builds both a two-way and a four-way split every time, into `two` and `four`. First it sorts job_scripts case-insensitively with CompareTextIgnoringCase in a stable sort. Then it deals each script round-robin, starting at index 1 when there is a power action and at 0 otherwise, because the power line sorts first and takes index 0. It wraps each entry in CallStep and writes only the split matching queue_count. Nothing outside can reuse this rule. Elsewhere the session probably still finds a run script's jobs by searching the rendered text for call lines, and that is the sort of work a shared rule would replace.

I'll move the split into a free function, QueuedJobs(queue_count, job_scripts, power_action). It returns plain script paths grouped per queue, in the order of RunScriptPaths, and its declaration goes in the header. For a count other than 2 or 4 it returns one group holding the scripts in the order given, without sorting. I considered returning ScriptStep vectors directly, but plain strings are what callers want to compare against status files. So MakeRunScripts wraps each path in CallStep itself, and only when queue_count is 2 or 4, before calling WriteQueues with kTwoQueueNames or kFourQueueNames. It also no longer builds a split it then throws away. Taking job_scripts by value lets the sort work on a copy. The return value of !all.empty() stays as it is.

Tests should check that QueuedJobs matches what the scripts actually contain. They should cover case-insensitive name order with stable ties and the one-place shift with a power action. Also the cases where a queue is empty because there are fewer jobs than queues, and the single unsorted group for a count of 0.